The Esc bonus test swaps in a fake bonus-effect factory and, when it finishes, clears the factory to nothing. Later tests in the same program need the game's real bonus effects, so they break or depend on test order. The test should put back whatever factory it found.

Right now EscCallsOffABonusWaitingForItsTargetButNotOneAlreadyActing installs a lambda through BoardParts::setBonusEffectFactory that builds TestFakes::FakeBonusEffect. At the end it calls setBonusEffectFactory(nullptr). That leaves the process-wide factory empty for every test that runs after it in this binary. Any later test that triggers a bonus gets no real effect, and that depends on which tests ran first.

I'll read the current factory with BoardParts::getBonusEffectFactory() into a local tBonusEffectFactory before swapping. At the end I'll restore that saved value instead of nullptr, with a short comment about later tests. Restoring what was there is better than hard-coding the real factory here, because then this test doesn't need to know what "shipped" means. Separately, the other fixture resets the factory to cBonusEffect::create in its setup, so it stays robust either way.

One gap remains. If an assertion aborts the test early, the restore line is skipped. The other fixture's reset covers that case for its own tests. To check the fix, run a test that relies on real effects after this one in the same program.